kelvora refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen, even if the user names an X server on the command line with the toolkit's own "-display :N" or "--display :N" option. That option is a legitimate way to point the window at a server, so the early "no display" refusal wrongly blocks such a start. Launching with an explicit display argument should be accepted, while a bare "-display" with no server after it, or an empty one, should still be rejected.

Right now CurrentDisplayEnvironment reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and scans argv only for "-platform", "--platform" or "-platform=". MissingDisplayMessage then returns a message unless one of those is set. A server named through the toolkit's "-display" option is never considered, so the check says there is no display when the toolkit would in fact connect to one. I'll add a displayArgument flag to DisplayEnvironment, next to platformArgument, and set it during the same argv scan, then let MissingDisplayMessage accept it like the others. The header comment on CurrentDisplayEnvironment also needs to mention "-display".

The argument only counts as a display when it is followed by a value. So I match "-display" or "--display" exactly, require i + 1 < argc, and run IsSet on argv[i + 1], which probably also rejects an empty string. Unlike -platform, I don't accept a "-display=NAME" form, because the toolkit reads only the two-word form. Accepting it would let a start through that the toolkit then can't use. Matching only the whole word also keeps a value such as "-qwindowtitle display" from being misread, since only the exact option strings match.

The test has to separate the arguments from the real environment. The machine running it may have DISPLAY set, so after building the environment from argv I'll null display, waylandDisplay and qpaPlatform and check only whether MissingDisplayMessage returns a value. The rows should cover no arguments, single and double dash with ":174", a trailing "-display" with nothing after it, an empty server, and "display" appearing as the value of another option.